The fuzz target for the template reader still drives everything through the old all-in-one generator object. That object is being split: reading templates, setting up and building v9 packets, and sending them are becoming separate pieces, and the other engine tests have already moved over. The target should exercise the same paths a run uses. It should read any content into templates or stop with a reader message. It should size data packets the way a run does, then build data and option packets into a plain buffer and check that each one matches the sizing and walks cleanly.

Today the target creates a `Generator`, calls its `readTemplateText`, and checks the generator's parallel lists. `v9DataRecords` must match `dataTemplates` one to one and point back at them, and the same holds for `optionDataRecords`. It then sizes data packets with `sizeV9DataPackets` into a `V9Sizing`, copies `flowsPerFlowset` into a generator field by hand, and sends a packet through a member-function pointer into an `open_memstream` file. The bytes come back out of that memory file to be walked. All of this depends on one object that holds templates, records, sizing and output together, and that object is going away.

With the split, reading returns a result that holds an outcome and a template set. Building a packet writes into a caller's buffer and advances a sequence number. So the target should read with the free reading function. On failure it keeps the same check: the outcome kind is error and the text is one of the reader's messages. On success it checks the template ids (above 255) and field bounds straight on the template set. The pointer-pairing checks between templates and records no longer mean anything here, because per-template records probably belong to the engine now. I drop them rather than reach into the engine.

For sizing I have two choices. I could reach for an internal sizing structure, or I could call `setupV9`, which is what a run calls. `setupV9` prints the summary line "T template(s), N flows per flowset, B bytes per packet". I prefer `setupV9`. It tests the real entry point, and parsing B out of the line and comparing it with the built packet's length pins the printed promise to the actual bytes. The summary still goes to a memory stream, which is fine because it is text. On failure the line must be empty, and the message must still be one of the known sizing messages. What I lose is the direct `flowsPerFlowset > 0` check. The `length <= kMaxPacket` check after building still covers the size limit.

Building goes into a `std::array` of `kMaxPacket` bytes, and the helper now takes a flag for option versus data packets instead of a member pointer. I start the sequence at 0 and require that it is 1 after one build, so a build that succeeds without advancing the sequence shows up. The walk stays as before. The flowsets must tile the packet exactly from the header to `length`, the walker must end on `countReached`, and the count must be the number of templates plus one.

Option packets still have no sizing step. I compute their expected size from the header, the template flowset and one data flowset per template, and build only when that fits within `kMaxPacket`, as a run would stop on the rest. The engine is built once from the template set with the default unique record count and serves both packet kinds.

A good fuzz run should show that every input either fails with a reader message or yields templates that set up cleanly or fail with a sizing message and empty summary. Where setup succeeds, the built data packet must equal the printed byte count and walk to its end. Option packets that fit must walk cleanly at the computed size, and each build must advance the sequence by exactly one.